The run journal's record format (its header and suffix, how names are escaped and unescaped, how a record splits into fields, how journal files are named, listed and numbered, and how a move's landing record is written) lives in an anonymous namespace of the journal writer. Code elsewhere that must read or append journal records cannot reach it without copying it. The writer also holds the recovery of unrecorded landings and the marking of runs as undone, which pulls in package header parsing. I want one shared definition of the format and a leaner writer, with no change to the bytes any journal holds.

Today every piece of the journal format is private to this file. `kHeader` and `kSuffix`, the escaping pair `needsEscape` and `appendEscaped`, `unescaped`, the `Fields` struct with `fieldsOf`, the `numberOf` template, `idOfName`, `journalFiles` and `landingRecord` all sit in an anonymous namespace. The same file also implements `lookForUnrecordedLandings`, `recordLandingsFound`, `recoveredLandingLine` and `markUndone`, plus their helpers `appendRecords` and `headerGuidOf`. The last of these is the only reason the package header parser is included here: it opens a destination file, parses its header block and, for an old package, reads the GUID from the heritage table.

The need is about structure, not a fault in behaviour. Any other code that reads or extends a journal needs exactly these rules. A second copy of the escaping rules or the field split would be a real hazard, because the two could drift. A name escaped one way and unescaped another would make undo target the wrong path. A landing record written with a different field order would be misread by `readJournal`. So the format belongs in one shared header under its own namespace, and this file pulls the names it uses in with using-declarations. That keeps the call sites in `RunJournal` and the reader unchanged, except for one rename.

The rename is `appendEscaped` to `appendField`. In the shared header the function's purpose is to write a value as one field of a record. That is the better name for callers outside this file, and it says nothing new about the escaping. I update every call here: the S record's cache folder and extension, C records, D and P records in `planMoves`, F records for new folders, and both fields of the R record in `removingSpare`. The zero byte, backslash, tab, newline and carriage return escapes must come across byte for byte, and so must the fast path that appends untouched text when nothing needs escaping.

The recovery functions and `markUndone` probably move to a file of their own. They are a separate concern: scanning destinations after a cut-short run, comparing bytes or header GUIDs, and appending M and K records. Moving them lets me drop the package header include from the writer. They still depend on `landingRecord`, which is one more reason the format has to be shared. I need to check that their declarations stay where callers expect them, and that the new file keeps the rule in `appendRecords` that a journal ending mid-line gets a newline before the first appended record. The local constants `kChunkRecords`, `kChunkBytes`, `kLandingRoom` and `kPackageTypes` stay here because they concern only how this writer batches and syncs.

Edge cases to watch: `Fields` is still capped at eight slots, so an over-long record folds its tail into the last field and matches no kind. `idOfName` still returns 0 for empty or non-digit stems, and `journalFiles` skips those and sorts by number. The shared header needs the includes these bodies use: charconv for `to_chars` and `from_chars`, algorithm, array, string_view, and the file system and identity types. Anything marked inline or placed in a header must not break the one-definition rule.

Tests should confirm that the format has not moved. A round trip of `appendField` then `unescaped` over names holding each escaped byte must return the original. `fieldsOf` must cut at the eighth field. `idOfName` must reject names like "12a.journal" and bare ".journal". A journal written and then read back, including recovered landings and an undo mark, must parse to the same `JournalRecord` as before.